Checking BLOB chains during a table repair or upgrade spends a lot of effort on values that turn out fine. For every value, before anything has been found wrong, the check builds the full text of a possible error message and sets up a hashed set of visited blocks. Most chains are sound and only a few blocks long, so this work is wasted on nearly every record of a large table. The check should cost little for sound, short chains. It must still catch every fault it catches today and report it with exactly the same message text.

Right now CheckBlobChain builds the `where` suffix as soon as it starts. That suffix names the physical record number and the logical record ID, built from two `std::to_string` calls and several concatenations. It also keeps `fixed` as a `std::string`. Both are only needed when `report.Finding` is called, and on a sound chain that never happens. The walk then starts an `std::unordered_set<uint32_t> seen` holding the first block and inserts every block it follows. So each value pays for at least one hash-node allocation and a bucket array, even when the chain is a single block. Across an upgrade that visits every BLOB-bearing record, these fixed costs add up, and they are pure overhead.

For the message, I'll turn `where` into a lambda that builds the same text on demand, and call `where()` at each finding site. `fixed` can become a plain `const char*`. I still need to confirm that `TRepairReport::Finding` accepts that for its second argument as it does a `std::string`, either through an implicit conversion or a string_view parameter. The message text itself must not change by a single character.

For loop detection, the chain already keeps its blocks in `kept`, in walk order. For a short chain, a linear `std::find` over that vector is cheaper than hashing and needs no extra allocation. A chain can be up to `blockCount` blocks long, though, and a pure linear scan would make long chains quadratic. So I'll use a threshold of 32 blocks. While `kept` has at most that many entries, a helper `met` searches `kept`. Once `kept` grows past it, `met` fills `seen` from `kept` the first time it is needed and answers from the set after that. After a link is accepted, the block goes into `seen` only if the set is already in use, and it always goes into `kept`. I considered dropping the set and relying on `claimed`. But `claimed` marks blocks of earlier values, not the current walk, so it can't catch a loop within this chain.

I have to check that the two structures never disagree. `met` is called before the next block is pushed. The switch to the set happens on the call where `kept.size()` first exceeds the threshold, and at that point `seen` receives every entry of `kept`. From then on every push is mirrored. While the chain is short, `seen` stays empty, so the guarded insert does nothing. One corner case: if `seen` were built and somehow came out empty, the guard would stop further inserts. That can't happen, because `kept` always holds at least `first`. `std::find` needs `<algorithm>`, and I should check that the file includes it and doesn't just get it through another header.

Nothing else in the file depends on `seen` or on `where` being a string. The early-exit paths for an invalid first block, a foreign BlobID and a non-positive stored length only change to call `where()`. The repair actions (`SetNextBlock(0)`, `firstBlock = 0`, `SetPrevBlock`, stamping BlobIDs) are untouched.

Tests should cover two things. First, a recursive intra-block pointer must still be reported in a short chain, including a link back to the first block. Second, it must be reported in a chain longer than 32 blocks, with the loop target both before and after the switch point, and with the loop closing right where `kept` crosses the threshold. Every finding's full message, record number and ID included, should match the old text. Sound chains of both lengths should produce no findings, and their repairs should leave the blocks as before.